The headless scenario runner reads script lines such as "click MainForm.FishBtn" or "spin MainForm.PSpn down 3" and drives the game itself. It has its own copy of every rule about when a click, close, choose, select or spin counts and when it is ignored. Tests and other front ends each keep yet another copy of these rules. A player action should be a single value that every front end hands to the program. It should also be writable back as a script line that reads in as the same action, so recorded play can be replayed exactly.

Today the runner's execute switch owns the logic for each verb. It checks NewGameMEnabled before a new game, persForm.visible or buildForm.enabled before close and choose, and spinEnabled before spinning. It loops Timer1Timer for ticks. The save round-trip tests carry their own tick and press helpers with the same guards, and they call SetSpeed and NewGameMClick directly. The parsed Command carries flat fields (seed, count, direction, target), and the target is only a string compared against names like "PersForm.PersBox". Nothing can turn an action back into text, so a recording has no way to emit a script.

I am moving the action into a value of its own: a verb, a control from a closed set, a number, a direction and an optional seed. Program::perform applies it and reports Done or Ignored. The runner shrinks to a single Action case that prints "ignored: " plus the joined words on Ignored. The test helpers become one-liners over perform. I prefer a typed Control enum with a name table, kind and item count over keeping string targets. The string form gives no way to enumerate controls for a round-trip test, and every lookup would keep repeating names. The clock seed hook changes to take the requested seed, so that `new S` still resets the counter and each new game still adds one.

In the parser tests, Command now nests the action. The fine-points test therefore reads c[i].action.seed, action.number and action.direction. For the 7-count line it also pins that the control resolved to Control::ActionAdBox and not just the number. The earlier expectations about what the parser accepts stay, including a seed reduced modulo 2^32 to 4294967295, a bare tick meaning one tick, and tick 0 being allowed.

The main new test is a round trip. I build a list of actions: a new game with the maximal seed, ticks of default, 0 and 600, speeds 0 and 5, and the four plain verbs. Then I walk every Control up to None and add the verb its kind takes. Buttons get click, windows get close, and lists get select 12. Drop-downs get choose at both ends, 0 and controlItems(c) - 1, so that the last index is accepted by the parser's bound. The spin edit gets up, down 0 and down 3, which covers the zero-count and non-default cases. I join each scriptLine with newlines, parse the result, and require the same count. Each command must come back with Verb::Action and an action equal to the original, using the defaulted operator==. Equality also covers an optional seed being present or absent, which matters for newGame.

Edge cases to mind: a tick with no count writes a line that still reads as 1. spin(+1) with its default one click has to round-trip even if scriptLine omits the count. Every control name has to parse back through controlNamed. I also pin three literal lines so the text format itself cannot drift: "click MainForm.StuffBtn" for a MainButton overload, "spin MainForm.PSpn down 3", and "choose PersForm.PersBox 3".

Beyond this file, the parser must produce Verb::Action commands, and Resume stays its own verb with seed and path. The failure messages, such as escaping an unknown command's bytes, should stay unchanged, and I will recheck those tests after the parser moves.